The frame counts and cell sizes of every sprite sheet are written down in several places. The stage loaders, the player's loader, the player-picture test and the picture-tree test each keep their own copy. If a sheet gains a frame or changes cell size, every copy has to be updated by hand. A forgotten copy means the test checks a layout the game no longer uses, or the game cuts a sheet the test never checks. I want the picture-tree test to check sheets against the same description the game cuts them by, so the two cannot drift apart.

Right now the picture-tree test keeps one table, kPictures. Each entry gives a path, a frame count, a cell width and height, and a background expectation. The table mixes whole pictures (frames 1, like the title screens, jump and shot poses and bullets) with multi-frame sheets: frima_run at 6 frames of 128, hikari at 4 frames of 32, the stage enemies at 96 or 64, and the bosses' run/dash/stop/runshot/dashshot strips. Two tests walk this table. One checks that each picture has its size and that every frame shows something. The other checks that neighbouring frames of an animation differ.

The trouble is that the sheet numbers are duplicated. The stage loading code has its own PictureLoad rows with frames and cell. The player code has a LoadSheet helper with counts passed inline. The test restates both. The shared catalogue in assets/catalogue.h now holds this: kSheetForms lists each sheet's path, frames, cell_w and cell_h. The loaders use SheetInto and LoadSheet against it. So this test should stop keeping its own copy of the sheets and read them from the catalogue.

My plan is to shrink the hand-written table to the pictures the game loads whole and rename it kSingles, so the name says what it holds. Then I add a small AllPictures() that copies kSingles into a vector and appends one Picture per SheetForm. Both tests loop over AllPictures() instead of kPictures, and their bodies stay the same. I could instead keep the old table and add a test that compares it with kSheetForms. That would still leave the numbers in two places, and it would only catch drift, not stop it. Building the list from the catalogue removes the duplicate outright.

A catalogue entry carries no background field, so the test has to supply one. Every sheet in the old table was kSeeThrough, so I give every sheet kSeeThrough and say so in a comment: sheets are sprite sheets, see-through around their figures. If an opaque sheet ever appears, this assumption breaks loudly in the transparency check, which is what I want. The frames-1 entries stay in kSingles, including frima_jump, the stage-2 enemy02 and the boss singles, because the game loads them with a plain load and never cuts them.

One edge case is a path in kSheetForms that appears twice, such as frima_run being loaded for both run and runshot. The test would then check that file twice. That costs a little time but gives no wrong result. I also need to confirm that kSheetForms really covers every sheet I drop from the table: the heroine's four sheets, hikari, and each stage's enemy and boss sheets, including gelmina_stop and sceline's three. If the catalogue misses one, the test silently stops checking it. That is worth a look against the catalogue before I finish.

The header comment should say that sheets must hold "the frames the game cuts them into", since that is now literally what is checked. I also need the vector include and the catalogue include. The player-picture test already looks up FindSheetForm for its expected counts, so the frame counts in both tests now come from the catalogue. The tests themselves keep pinning down the same properties as before: size, non-empty frames, transparency and differing neighbours. The one difference is where the sheet dimensions come from.